When a download is stopped, range files can be left open, and their buffered bytes may never reach disk. This happens when the transfer loop is left early by any exit other than the file-error path and the normal fall-through after the loop. A restart or the final join then works from incomplete range files. There is a second problem: stopping while the server is still being probed for parallel ranges goes on to plan the stage, and it records whether that server honours ranges from answers that were cut short.

A stop at any point should leave the files flushed and closed, and nothing should be planned or learned from an interrupted probe.

In transferStage today, range->closeFile() is called in two places only. One is where rangeFileError reports a problem. The other is after the loop, just before the check for unfinished ranges. Any other way out of the stage skips the close. That includes a stop, and probably any other early return from inside the loop. The noting of sources is already done by a guard object, NoteSources, whose destructor calls noteBytesFrom for every range in the run. That is the right shape. I will widen it into an EndOfRun guard that closes each range's file and then notes its bytes. The close comes first so the note sees the file state after everything is written. With the guard in place, the error path can simply return fail(error), and the close after the loop goes away. Closing in the guard rather than adding closeFile before each return means no future exit can forget it. I still need to check that calling closeFile twice is harmless, or that no other path closes these files first.

In planStage, rangesFrom can be interrupted while it probes. It now gives countRanges a predicate that reports whether status has left TESTING, and it skips noteRangesHonoured in that case, because a cut-off probe says nothing true about the server. After that call returns, planStage must stop if the status is no longer TESTING. Otherwise it would build a plan from a meaningless count.

Tests should check three things. A stop during transfer leaves every range file closed, with its bytes on disk, and a later resume continues from them. A stop during probing records nothing in the book and plans nothing. The normal short, stalled and complete outcomes still note their sources.